Service code still calls POSIX `unlink` directly and includes `<unistd.h>` to remove leftover partial downloads. File-removal calls should go through the project's platform layer, like the other file operations. The aim is to keep raw system calls out of service code.

The download cleanup code deletes files in two places: remove_regular_file, after confirming through symlink_status that the entry is a regular file, and cleanup_partial_files, for partial files that fail the modification-time skip check against kPartialMaxAge. Both call `::unlink(path.c_str())` directly and ignore the result. That is the only reason this file includes `<unistd.h>`. Other services are moving their file work behind a platform file_system module. It offers remove_file(fs::path), which wraps unlink and returns a std::error_code.

I am swapping both calls for platform::remove_file and discarding its error with (void), the same way the old code ignored unlink's return. The filters stay as they are, so behaviour does not change. I am not using std::filesystem::remove, because the platform wrapper is what the other callers now use. I am also replacing the `<unistd.h>` include with platform/file_system.hpp. A test should check that partial files younger than kPartialMaxAge and regular files are still removed, and that symlinks are left alone.